The ghost scene loads the graveyard and hand models without setting up their environment. The room has no study light for image-based lighting, and per-entity material textures and rules are never applied. The scene looks flat and untextured. Lighting and materials should be configured at load time so the scene renders as designed.

Right now `GhostView::loadScene` only sets `intensityExponent` on the render environment's lighting. It then loads the graveyard and hand models and attaches them to the anchor as they are. Nothing gives the lighting a resource, and nothing walks the loaded entities to apply textures or the name-keyed rules. I set the study light first and assign it only if `makeStudyLight` returns something, so a failed light keeps the current behaviour. The environment textures have to be prepared before `configureEnvironment` runs on the graveyard, because that pass looks up `materialTextures_`. After the texture preparation await I call `checkpoint()` again so cancellation is still honoured. The hand gets its own pass with `includeHand` true, and the graveyard is configured with it false.

Other code has to change with this. The header needs the new declarations and accessors, the environment implementation file needs the actual logic, and `stop()` must clear `materialTextures_`. A test should load the scene and check that the light resource is set. It should also check that `materialTextures()`, `pumpkinMaterials()` and `ringEntities()` are filled, and that `collisionTaskCount()` is as expected. Finally, stopping the view should empty the texture map.